The two randomized NeedleSet tests that compare against a plain search do not build on every platform and compiler. Where the random generator's result type differs from std::size_t, the call that clamps the needle's insertion offset fails to compile. The tests should build everywhere and keep exercising the same insertion positions.

In both AgreesWithAPlainSearch and AgreesWithAPlainSearchOnAdversarialData, the insertion offset is sometimes computed as haystack.size() minus std::min(haystack.size(), 1 + random() % 70), or % 40 in the adversarial test. std::min deduces a single template parameter from both arguments. The first is std::size_t, but the second has whatever type random() yields after arithmetic promotion. I haven't pinned down exactly what random is here; it is probably a generator whose result type is a fixed-width integer. On platforms where that type is a different type from std::size_t, for example unsigned long versus unsigned long long, deduction conflicts and the build breaks.

I'll give the template argument explicitly as std::min<std::size_t>, so both operands convert to size_t. This fits better than casting one operand, because the intended comparison type is stated at the call. The converted value is small, at most 70, so the conversion loses nothing. The std::min clamp already keeps the subtracted value no larger than haystack.size(), so the subtraction cannot underflow, and the behaviour stays the same. I'll also rewrap the ternary so the longer line stays readable. No new test is needed; what matters is that both tests compile on every target and still pass.